The two story grids, plain and materials, each carry their own copy of the code that writes an edited row back to the story table. The copies differ only in the record kept and the table call used. Saving should run through one shared path, so the grids cannot drift apart.

Today CCmdPlanStoryGrid and CCmdPlanStoryGridMatl each have a private OverStored that builds the record to write. Each also overrides both TableModify forms, single and array, and these differ only in calling TR_Modify1 or TR_Modify2. The plan grid also overrides ModifyRecord: it detects a typed standard-floor name that does not exist yet, then adds the plan and modifies the story inside one DB_CScopedChange. I will move ModifyRecord and both TableModify forms into CCmdTowerStoryGrid. The single form will wrap its record in one-element arrays and call the array form. Each subclass then overrides only a protected virtual RecordToWrite, its old OverStored renamed.

The choice between TR_Modify1 and TR_Modify2 is a fixed property of each grid, so a constructor flag is enough; a second virtual for it would add little. The shared ModifyRecord must take its columns from GetNameColumnIndex() and m_nPlanIndex, not the plan grid's own column ids. The materials grid probably picks up the new-plan path too, which still needs a look. A single-row save now goes through the array form of TR_Modify, so I need to confirm it matches the old single-record call. The plan grid's header comment should point to the base class. Tests should check that each grid still writes its kept fields through the right TR_Modify call, that arrays of unequal size return FALSE, and that a new standard floor and its story change are undone as one step, or both fail together.